The access settings live in one process-wide value that anyone can change, so tests flip globals and must remember to restore them, and two connections can't run with different settings. I want each run to give its settings to its connections for the run's duration. The literal-statement oracle should cover only statements with "?" markers, including timestamps, and the old shape-from-literals path and its counters should go.

Today the header declares a global AccessSettings() that everything reads, with a note to change it only between runs. The lookups test shows the cost: it saves a global flag, sets it in a loop and restores it afterwards, and a failed assertion in between leaves it changed for every later test. I'm dropping the global accessor and saying in the struct's comment that the run hands the settings to both connections (TIBDatabase::Settings), so a test just builds a TAccessSettings and sets it on its database. Every place that read the global probably needs to read its connection's settings instead, and that still needs a look across the project.

The counters also describe an older mechanism: RunAsShape counted texts run as a prepared shape with their literals bound, and RunAsWritten counted statements with a shape that still ran as written. With values bound through "?" markers that shape path goes away, so RunAsShape goes. RunAsWritten becomes a subset of RunBound: statements run again with their values written in as literals, so that a refused value is reported the way a literal would be. LiteralStatements now means writing the values of "?" statements into the text. That needs every value, timestamps included, to have a literal, so timestamps get one to the server's ten-thousandth of a second. Tests should pin down that bound and literal runs give the same results and errors, and that settings on one database don't leak into another.